The MQTT tests can only talk to a real Mosquitto broker. A real broker always acknowledges cycles promptly and always speaks the protocol, so we have no way to check how the receiver behaves when acknowledgements never arrive, arrive late, or when nothing answers at all, as with a plain listener on a port configured for TLS. Now that the link publishes composition and birth as retained messages, the test subscriber also returns retained copies the broker replays on each subscription, which muddles assertions about what was actually published. We want tests to cover these cases and to read only fresh payloads by default.

The test helper header currently declares TSubscriber, whose On(topic) returns every payload seen on a topic. The link now marks <prefix>/composition and <prefix>/birth as retained, so a subscriber that connects after a publish gets the broker's retained copy too. I'll add a `retained` parameter to On, defaulting to false, and filter on the message's retained flag. Callers that really want the replayed copy can pass true. Existing callers keep the same call syntax.

For the failure cases I want a broker I control. I'll write a small in-process fake, TFakeBroker. It listens on an ephemeral loopback port, takes the port from getsockname, and runs a poll loop on its own std::thread with an atomic stop flag. It only needs enough MQTT 3.1.1 for the receiver: CONNACK, SUBACK if needed, and PUBACK for QoS 1 publishes. It has two modes. Answer behaves like a broker, and Silent accepts connections but never replies, which stands in for a plain listener where TLS was expected. SwallowAcks(n) drops the next n composition acknowledgements. HoldAcks keeps acknowledgements back and sends them all once released. The fake counts connections and received bytes and records published topic/payload pairs, all under a mutex, since the test thread reads them while the loop writes. It is non-copyable because it owns a thread and a socket.

Packets can arrive split across reads, so the loop buffers per connection and parses the variable-length remaining length before acting. Tests should pin down three things. Swallowed acks leave the cycle in the queue and it gets republished. Held acks eventually clear it. A silent broker makes mqtts:// fail without plaintext traffic and without blocking the caller past its deadline.